Importing a scanned PDF that has no text layer fails today with "PDF text is empty. OCR is out of M2 scope." Such pages should be read by text recognition instead, so scanned papers can be imported and searched. Operators need to be able to turn recognition off, choose its languages and bound how long one page may take.

The settings file already reads environment knobs through small accessors: trimmed_or for strings, and env_get plus parse_number with std::clamp for pdf_time_limit_seconds. Recognition needs three more. The first is an on/off switch that defaults to on; only "0", "no", "off" or "false" (trimmed, any case) turn it off, so a typo leaves recognition running instead of silently disabling it. The second is a language string passed through trimmed, empty by default, meaning English, with Chinese added on pages that show CJK script. The third is a per-page time budget, default 60 and clamped to 0.01..3600, with NaN falling back to 60 because clamp does not handle NaN. I follow the pdf_time_limit_seconds pattern rather than inventing a new parser.

Beyond this file, the PDF extraction honours ocr_enabled through its recognition options and gives each page its own time. Recognition time is excluded from the document's own limit. The import error also states whether recognition was off or failed. Tests should pin down that unset, "off", " OFF " and "false" give the right answer, and that the seconds value is clamped at both ends and falls back to 60 for unparseable values and NaN.